Disconnecting from a headset behaves badly when stopping the stream fails. Today the port is closed whatever went wrong, so if the device merely refused or did not answer on a live line, the caller cannot try again. Cleaning up also stops part-way when disconnecting throws, so sources and alarms learnt from the device stay behind. Disconnecting or reconnecting while background acquisition runs lets the worker read a port that is closing or changing under it. I want a retryable disconnect, a cleanup that always completes, and no worker touching a port while it changes.

Right now `Disconnect` checks that the port is open and, if the device streams, sends the stop command built inline from a two-byte payload. It then reads blocks for a short while until `dataAcquisitionMode` leaves 1. Any exception from that is caught into a `std::exception_ptr`. The port is closed under the read lock, `pendingInput` is cleared, and the failure is rethrown. So every failure ends with a closed port. That is right when the serial line itself is gone. It is wrong when the device refused the stop or a reply timed out on a working line, because the caller then has no open port to retry on. `CleanUp` calls `Disconnect` first, so a throw there skips `ForgetSources`, `ClearAlarms` and the clearing of the trigger delay line and accelerometer queues.

I want to tell the two kinds of failure apart. `Send` now throws a `LinkError` when the write errno is one that `SerialPort::LinkFailed` treats as a dead link, and a plain `Error` otherwise. In `Disconnect` I catch only `LinkError`, close the port and rethrow. Other failures propagate with the port still open. The success path and the link-failure path both close through a small `ClosePort` helper. It returns if the port is already closed, and otherwise closes under the read lock and clears pending input, as the inline code did. The stop command comes from a shared `StopStreamCommand` builder, so the payload is not spelled out by hand a second time.

The worker has to end before any of this. If `acquisitionThread` is still reading while the port closes, it reads from a closing port. So both `Disconnect` and `Connect` call `acquisitionThread.StopAndWait()` first. When the worker stops, it sends its own stop command. `Send` in another thread already copes with this: `ReadsForOthers` is true only while the worker is in its reading loop, so a transaction started during the worker's start or stop reads its own reply. `Connect` also calls `RefuseInsideCallback` before stopping the worker, so a callback cannot deadlock waiting on its own thread.

`CleanUp` must finish no matter how `Disconnect` ends. I catch its exception into an `exception_ptr`, forget sources and alarms, and clear the queues in a scoped read-lock block. Only then do I rethrow. The scope means the lock is already released when the rethrow happens, although the guard would release it on a throw just as on a return. One consequence is that after a non-link failure `CleanUp` leaves the port open but forgets the sources. I think that is acceptable, since the caller can still retry `Disconnect`.

Other changes go with this. Opening a port in `Connect` may reach a different headset, so the `sampleClock` is reset under the same read lock. Per the comment, stamps still never go back. The constructor initialises `callbackThread` to an empty thread id and reserves room in `sampleTimes`, which the new timing code probably relies on. The header comments for `Disconnect` and `CleanUp` need to describe the new contract.

Tests should pin down four things. A stop the device refuses, or that times out on a live port, throws and leaves `IsConnected` true, and a second `Disconnect` can then succeed. A write failure that counts as a link failure throws and leaves the port closed. `CleanUp` forgets sources and alarms even when `Disconnect` throws, and still rethrows. `Disconnect` and `Connect` called while background acquisition runs return cleanly with the worker stopped.